When the remembered model is damaged, or a file picked in the open dialog cannot be used, the program only shows "モデルデータ(PMD/PMX)が必要です" and asks again. It never says which file was refused or why, and a bad pick in the dialog gets no explanation at all. The user cannot tell a cut-off download from a misnamed file or from a model that would draw nothing. Every refusal should say so: the remembered file's box should name the file and give the reason, and each failed choice should get its own box with the file and the reason.

Today the start-up path treats every unusable model alike. A truncated remembered file, a choice with the wrong extension and a model that would show nothing all end in the same single box with the fixed "needed" text, and then the dialog returns. In `TruncatedRememberedModelGivesTheMessageThenTheDialog` the user works through short.pmx, Face.Pmx and finally face.pmx, and sees exactly one box. The reason each file was refused is known when it is refused, but it is dropped before anything is shown.

I want the first box to keep its familiar sentence and add a blank line, then the path, a colon and a reason. That way the heading still reads the same and the detail comes after it. Each later refusal from the dialog gets its own box that starts with the path and a colon. For a decoder failure I want the decoder's own code in the text, such as "ecode: 1203" for the cut-off file and "hr:0 ecode: 1003" for a model with nothing visible. For Face.Pmx the text should be "not a .pmx or .pmd file". A plain extension check probably matches case exactly, so the capitalised name is refused before it is ever read. Putting the path at the start of each dialog-failure box is better than collecting all failures into one summary, because each refusal happens at its own moment and the user should see it before choosing again.

The tests should pin down the structure and the key facts without copying whole reason strings. The truncated case should produce 3 boxes. The first must begin with the heading, "\n\n", the short.pmx path and ": ", and it must be longer than that prefix, so a reason is really present. The 22 in that check is the heading's twenty characters plus the two newlines. The second box must start with the same path and carry 1203. The third must contain the Face.Pmx path followed by the extension message. For each invisible model there should be 2 boxes: the first names that file with a reason, and the second carries the 1003 code. The setup counts and the stored Model path stay as they were. Refused files are still never remembered, and the final choice still loads its single material. I will print the UTF-8 form of a box's text when a check fails, which needs the unicode helpers.

Other tests depend on these texts too. The desktop test waits for a box that begins with the heading, and a first start now only reaches that box when no sample sits beside the program. That test is probably adjusted alongside this one, so it needs a look.